Importing a large log file into a board is slower than it should be. Each piece of roughly a megabyte is analysed and committed on its own, so the import waits on the disk once per piece. Every chunk of text is also copied several times on its way to the analysis. Large imports should finish noticeably faster and still stay responsive: progress updates and a cancel should take effect within a fraction of a second. Entry numbers, thread links, the reported line of a bad byte, and the handling of LF-only or CR-only files must stay as they are.

Today `FileImport::Step` handles one chunk per turn of the event loop. `PieceImporter::add` asks `LogTextDecoder::decode` for a fresh `QString` for each chunk and always passes it through `mdlText::WithCrLf`. `PieceSplitter::add` then appends it to `m_pending` and copies the remainder after the cut. Each piece goes to `CBBS::AnalyseLog`, which commits it before returning. The decoder also rescans the bytes with `count('\n')` just to track the line number for a bad byte. So a big file pays for one commit per megabyte, plus an allocation, a line-break pass and a copy per chunk.

The main cost is the commit. I want a step to keep taking pieces until a time budget runs out, then commit once. I'll set `ImportStepMs` to 250 ms so progress and cancel still respond quickly. The alternative the code suggests is simply making `PieceBytes` larger. That would raise memory per piece and still tie commits to byte counts rather than time, so I'm not doing it.

Keeping rows open across pieces means `AnalyseLog` can no longer be the entry point. CBBS needs an `analysePiece` that stores rows without committing, and a `commitPieces(board, last)` that links threads and commits. Threads whose parent has not been seen yet should probably wait until the final commit. That requires the `Analysis` struct to carry per-piece fields, roots and saved flags, and CBBS a count of uncommitted rows. Those helpers are private, so `PieceImporter` and `FileImport` have to leave the anonymous namespace and become nested classes of CBBS. The exact linking rules in `commitPieces` and `linkThreads` still need checking on the CBBS side.

For the text path, I'll decode straight into the splitter's own buffer. The splitter returns a cut length, the piece is analysed as a `QStringView`, and `drop` memmoves the short remainder to the front. The CP932 table loop will count line breaks as it decodes, using a small `LineBreaks` record that tracks LFs and whether a CR or LF stood alone. With that, `WithCrLf` only runs on the new part when a chunk actually contained a lone break. Templating the loop on whether it writes keeps the check-only path cheap.

There are several edge cases to keep right:
- A CR held back at a chunk's end must not count as lone until the next chunk shows whether an LF follows.
- A trailing CR on the last chunk must mark the chunk as lone.
- A lead byte at the end of a non-final chunk is still carried over.
- `Lead` and `None` both sit at `0xFFFE` and above, so a single comparison catches both.
- On a bad byte, the partial append must be truncated away.
- After a storage failure, `commit` must not commit again, because the analysis has already rolled back.
- On cancel, `Step` commits with `last` set so waiting threads get linked, then calls `endText` for the current file or archive member.
- The searching moves to `LogParser::IndexOfCrLf`, which I need to add if it doesn't exist yet.

Tests should cover these cases:
- Entry numbers run continuously across steps.
- A bad byte reports the same line number as before, including when it sits deep into the file.
- LF-only and CR-only files, and a CR LF split across chunk boundaries, produce the same entries as a file read whole.
- A reply whose parent lies in a later piece is still linked.
- A cancel mid-file leaves committed, linked rows.
- A storage failure reports the database's error description.